When the server refuses the player's name and the Name dialog appears, cancelling it does not drop the online attempt. Cancelling should end the attempt without an error message and start an ordinary offline game. A refused name should not cost the player a game.

Today newGameOnLineFromMenu hands newGameOnLine straight to startFromMenu. When the server refuses the name, newGameOnLine opens the Name dialog and ignores how it closes. The other file now makes nameDialog return Ok or Cancel, and sets onlineDeclined before returning false when the user cancels. That needs handling here. startFromMenu must not treat the cancel as a failure. When onlineDeclined is set, it deletes the game and returns false without showing the gameNotStartedInternet message box.

newGameOnLineFromMenu clears the flag first, so a stale value cannot linger. If the online start fails and the flag is set, it clears the flag and runs startFromMenu again with newGame and gameNotStarted. A real online failure still reports as before. Tests should check two things: cancelling leads to an offline game with no message box, and a connection failure still shows the internet message.